kvpack accepts an archive without checking that each entry's data lies inside the data area and that no two entries share bytes. If entries share their data, a checker would inflate the same bytes again and again. kvpack should refuse such archives with a one-line message that names the offending entry, or both entries for an overlap. Names should be printed so that a hostile name cannot drive the terminal.

ReadArchiveDirectory parses the directory, but the reader never asks whether an entry's dataOffset plus compressedLength stays within [4, directoryOffset). It also never asks whether entries overlap. I want a separate check that takes a directory that is already ok(). It skips entries of compressed length 0, since they hold no data. It does the sum in 64 bits, so that offset plus length cannot wrap. It reports the first entry that lies out of range. A pairwise overlap test would be quadratic, so I sort the indices by start with a stable sort. Then I walk them once and keep track of the furthest end seen so far and which entry owns it. A range overlaps exactly when it starts before that end. This makes the check N log N, and it names both entries in the message.

The message needs to escape names, and the listing will want the same escaping. So I move the static Printable helper out to a public PrintableText and leave Printable as a thin wrapper around it. Tests should pin down these cases: an entry that ends exactly at directoryOffset passes; an offset below 4 fails; zero-length entries at odd offsets are ignored; adjacent ranges are fine; a range nested inside an earlier, longer one is caught.